The main screen tests check internals rather than what the player sees. The status-refresh test passes as long as `Timer1` is off after a tick. It never shows that the text reflects the country at the moment of the request, or that a later change stays hidden until someone asks again. The wrap-around test for the status keys checks only `hyouji`. It never checks that the scroll bar, the portrait and the country heading follow the key. The time-stop test starts from a day count that doesn't fit the outcome it expects. These tests should pin down visible behaviour.

In the refresh test, after `KKAze_Change(1)` and `KKAze_Change(2)`, the test calls `refresh(s)` and checks that `ST.Text` begins with the お嬢様国 heading. It then sets `country[2].hp` to 1, refreshes again, and asserts only that `Timer1.Enabled` is false. That ties the test to how the one-shot request is implemented, not to what it does. I will drive the screen's timers directly instead, probably through a session helper that fires them on `m`. With hp 1, the text should show 生命力1. With hp 2 and the timers fired again without a new request, it should still show 生命力1. After another `KKAze_Change(2)` and a fire, it should show 生命力2. This covers the "no request, no redraw" edge without naming the timer at all.

For the key wrap-around, each `ST_KeyDown('A')` already updates `hyouji`. The question is whether the refresh that follows carries everything along. After firing the timers, I will check three things for each expected index. `KKAze.Value` should equal the index. `HYO.picture` should be `kao(expected)`. `ST.Text` should start with 国名－－ plus that country's name. The first `KKAze_Change(12)` also needs its timers fired, so the loop starts from a drawn screen. Both the locked maximum of 12 and the unlocked maximum of 13 stay covered by the existing data rows.

In the time-stop test, the assertion after answering Yes and pressing down is that `nissu` reaches 0. Starting from 5 makes it unclear how one advance gets there. Setting `nissu` to 1, the last day still to run, makes the expectation follow from a single step. The No branch must then leave it at 1. I should confirm that the screen code actually behaves this way when the tests run.